Changing the wave-out device while the plug-in is playing a call should move the running output to the newly chosen device, and do it only once: choosing the same device again must not reopen the output a second time. Nothing checks this today. The only thing recorded about the plug-in's own system calls is its timer periods, so a regression here would go unnoticed. I want an end-to-end check that a device change during a live call opens the output exactly once more, on the device that was picked.

Today the session helper records only one kind of system call made by the plug-in. At the first host call, before set-up, `HookSetTimer` walks the import table of the loaded `Apco_K927_VKT_Plugin.vkt` module. It finds the thunk whose address equals user32's `SetTimer`, makes it writable and points it at `RecordTimer`, which saves the period into `g_timerPeriods` and then forwards to the real call. Tests can assert on timers, but they have no view of which audio devices the plug-in opens. That is exactly what a device change should affect.

The plug-in opens its output through winmm's `waveOutOpen`, so I can reuse the same import-patching technique. The function should not be copied. I'll generalise it into `HookImport(dll, name, replacement)`, keeping the same walk and the same `VirtualProtect` of 4 bytes on each matching thunk. The session then calls it twice at sequence 0: once for `SetTimer` and once for `waveOutOpen`. The new `RecordOpen` pushes the device index into `g_openedDevices` and forwards to the real function. It looks the real function up once, through `GetProcAddress` on the loaded winmm module, and caches it in a function-local static. That way it doesn't depend on how the test binary itself links winmm. It needs `<mmsystem.h>` for `MMRESULT`, `HWAVEOUT` and `WAVEFORMATEX`. `Run` must also clear `g_openedDevices` next to the other recorders, or counts would carry over between sessions.

For the scenario I'll extend the existing volume/mute handler test rather than write a new one, since it already drives notifications through a window. Two things have to change there. First, the output is only open while audio is flowing, so the session needs a call: I'll construct it with `GeneratedCall()`. Second, the test currently replaces `options.onCall` outright. That drops the session's own handler, and with it the moment the imports get hooked. I'll capture the session's handler and call it first, then collect the `PM_VOLUME` and `PM_MUTE` values as before. The existing volume and mute expectations should stay as they are.

The device change goes in `beforeClose`, while the call is still live. There I snapshot `g_openedDevices.size()` and then invoke `OnWaveOutDeviceChange` on the plug-in window twice with device 0. The second invocation names the same device as the first, so it is the case that must not cause another open.

The assertions pin down three things. At least one open happened before the change; this is an `ASSERT_GT` on the snapshot, so if the hook never took, the test fails clearly instead of passing trivially. Exactly one open is added across the two invocations. And the last opened device is 0. If the plug-in ignores the change, reopens on every notification, or opens the wrong index, one of these catches it. Whether the plug-in's handler already behaves this way still needs a look once the test runs. If it doesn't, the handler is what gets fixed, not the expectation.

One edge is hook timing. The patch is applied from inside the first host call, so any `waveOutOpen` the plug-in makes before that point would go unrecorded. That is why the test compares against a snapshot rather than an absolute count. Another is that `HookImport` matches thunks by resolved address, so it only catches imports bound directly to winmm's export. That is the same assumption the timer hook already relies on.